Two statements in the asset generator's source, the `--font` argument handling in ParseOptions and the summary printf in Writer::Report, are wrapped differently from how the project's formatter lays them out. Reformat them to match so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now ParseOptions pushes a four-field brace initializer into options.fonts, built from argv[i + 1] through argv[i + 4]. That initializer is split after the third argument and continued under the opening brace. Writer::Report's printf breaks its argument list right after the format string. Both are hand-wrapped, and the formatter probably wants them laid out differently. For the font entry, I move the break to just after the opening parenthesis of push_back so the whole initializer sits on one continuation line. For the report, I keep written_ on the line with the format string and wrap only unchanged_ and failed_.

I'm not restructuring anything. The bounds check `i + 4 < argc`, the `i += 4` advance, the format string and the argument order all stay exactly as they are. Any existing tests that cover argument parsing and the summary output should pass unchanged. The only extra check I'd want is that the formatter reports this file clean.